The walker can translate a widget tree, but it has no way to gather the texts it would look up into a project for translators. The texts should come out in their source form, as the application set them, even when another language is showing. Item texts in combo boxes, list, tree and table widgets, tab bars and tool boxes need the same treatment. Collecting must find exactly the texts a translation pass would, and it must change nothing in the widgets.

Today ItemMatcher does two jobs. Its private Source() works out the source behind an item text. In walk order it first checks the last pass's slot at pos_ and compares role and written text. If that misses, it builds a byWritten_ multimap and searches it. Step() then looks up the translation and, when it differs from the source, records a new ItemSlot. The item walk, TranslateItems, takes only an ItemMatcher. To collect sources I need the same matching without the translating or the writing. I don't want to copy the position and hash logic, so I'll move it into its own class, ItemSources, with a Find() method. ItemMatcher keeps manager_ and next_ and holds an ItemSources. A new ItemCollector holds one too. Its Step() skips empty texts, like ItemMatcher::Step. For any other text it pushes the remembered source, or else the current text, into found_ (cleared when it is built), and it always returns a null QString so the walker writes nothing.

The walker itself turns into a template, WalkItems. It is instantiated explicitly for both types, so the per-widget helpers need templating too. Because nothing is written during a collect, the combo box's edit text and index stay as they were, and so does sort order. Tests should check three things. ItemCollector's output should match the sources ItemMatcher would use, in walk order, including after items were reordered since the last pass. Empty texts should be skipped. And a collect should leave every widget unchanged.